Properties are read and set by their name as a string, so a misspelt or missing property only shows up at run time as "class X has no property Height". I want property access to use handles tied to the declaring class's property table, so a wrong name cannot be written and reading or setting a property on an object whose class does not derive from that table fails clearly. For that, each class must be registered with its property table, take its parent from that table instead of naming it a second time, and refuse a table that belongs to another class.

Today a class description carries its own properties as a bare span of rows and names its parent through a separate lookup function. `registerClass` copies the rows into the flat `properties` array after the parent's and emits a member entry for each. Nothing links the class table back to a structure describing its properties as a chain, so the property code has only name lookups to go on. The property code is moving to typed slot handles checked against a `PropertyTable` that has an owner, its own rows and an optional parent table. That check asks whether the object's class's property table extends the handle's table, so every registered class has to record which table it owns.

I'll change `description.properties` to point at a `PropertyTable`. When it is present, the parent comes from it: the owner of the parent table, or none when there is no parent table. Otherwise the old `description.parent` lookup still applies, which keeps classes like Derived, which declare no properties, working unchanged. I could let both be given and prefer one, but two sources for the parent can disagree quietly. So if a description gives both, `parentOf` stops with a fatal error naming the class ("names its parent twice"). Calling the parent table's `owner()` also registers the parent first, which the totals need.

After the class is built and entered in `registeredClasses`, I store the table on `built->propertyTable`. Before that I check that `owner()` returns `built`, and raise a class fault (" is given the property table of another class") if it does not. That catches a table pasted into the wrong description. One thing I still need to look at is re-entry. `owner()` is the class's own lookup, and it calls back into `registerClass` for the same class. The early `if (table) return table` only stops that if the caller's `table` already holds `built` at the point of the check. If it doesn't, the call recurses, so I'll confirm where `table` is assigned and move the check after it if needed. Object's own registration now passes `&kProperties` so that every chain ends at a real table.

Filling members has to read the own rows from the table, and an empty span when there is none. The slot offset stays the total minus the own count. `totalsOf` sits elsewhere, and it probably needs the same change so the counts take the own rows from the table rather than from the old span. I'm also reshaping `fillMember` so each caller builds the whole `MemberEntry` with designated initializers: the code and invoker for operations, the constant value for constants. That replaces patching fields onto a returned reference. The entry has to be assigned before its attribute table is allocated, since the assignment would wipe the attributes. It also means `attributes` and `code` in `MemberEntry` need default initializers, so that omitting them in a designated initializer is clean.

Shadowing needs no special handling here. A subclass's own Title sits after the parent's rows in the flat array. Handles resolve by slot against the table they were made from, so the parent's Title and the child's Title stay distinct.

Tests should register Base through its table with Object as the implied parent. They should cover a subclass whose own Int32 Title hides Base's Text Title, with each handle reaching its own slot, and a derived read-only Count whose value comes from its getter. Reading a handle on an object of an unrelated class must fail with a message naming the property and the class that declares it. Giving both a parent and a table must stop with the fatal error, and registering with another class's table must raise the class fault.